The C++ sources and tests do not follow the house layout. Function bodies, including the bodies of gtest TEST cases, open their brace on the same line as the signature. Short loop and `if` bodies are squeezed onto the loop or condition line, as in `for (...) Map.Put(...)` or `if (...) continue;`. This is hard to scan and awkward for setting breakpoints, and it makes later diffs noisier. Every function body should open its brace on a line of its own, and every controlled statement should sit on its own line. Nothing about behaviour or test expectations may change.

Right now the heightmap, brush, terrain-ops and noise code, along with their tests, use attached braces everywhere. Free helpers such as `HeightsOf`, `SetHeights`, `FillPattern` and `ExpectHeights`, constructors like `TBrushKernel::TBrushKernel` and `TNeighbourhood`, and each `TEST(...)` all put `{` at the end of the signature line. Single-statement bodies are collapsed too. The nested loops in `FillPattern` and `FillRamp` put the `Map.Put` call on the inner `for` line. `ErodeCell` has `if (...) continue;` and `if (Target < 0) return;`. The kernel constructor chains several one-line `if` clamps. The layout is readable but it is not the layout we want.

The code already carries `// clang-format on` markers, so it is probably run through clang-format. That makes these shapes probably a product of the formatter settings rather than of hand editing. The fix that holds up over time is to change the formatter's behaviour and re-run it over the tree. Reshaping files by hand would only last until the next format pass undid it. The settings need three effects. Function definitions break before the opening brace. Short loops and short `if` statements are never merged onto one line. Everything else keeps its current style.

That "everything else" needs care. Struct and class braces should stay attached: `struct Case {` and `struct TNeighbourhood {` should not move. Control-flow braces like `for (...) {` and `try {` also stay as they are. Lambdas such as `[&] { THeightmap Map(n); }` and `auto Start = [] {` should remain inline, and namespace braces should stay put. Only function-definition braces and unbraced single-statement bodies change. The gtest `TEST` macro is parsed as a function definition, so its brace moves as well, and that is what I want.

Edge cases to check afterwards:
- Multi-line signatures, such as `ErodeCell` with its wrapped parameter list, should get the brace on its own line after the closing parenthesis, not glued to the last parameter.
- The region guarded by `// clang-format off`/`on` in `ErosionOverSeveralPasses` holds a hand-aligned table and must stay byte-for-byte the same.
- Trailing comments like `// 0 2 4 6` should travel with their statement onto the new line.
- A `for` whose body is a streamed `EXPECT_EQ(...) << "index " << i` should still break cleanly.

This reformat touches every C++ file the formatter covers, including the heightmap, noise and terrain sources and their tests. Mixed styles should not linger, so I will run it over the whole tree and not just the files I happen to be editing. The change should be whitespace and line breaks only, with no token added, removed or reordered. A whitespace-insensitive comparison against the current tree should come back empty apart from layout.

No new test is needed, since behaviour is untouched. The existing suites are the check: brush kernel sizing, brush modes, terrain ops, erosion, noise permutation and heightmap error messages. They must compile and pass exactly as before, with the same expected values. A second check is that running the formatter again in dry-run or check mode reports nothing. That confirms the settings and the committed layout agree and will not drift.